Checking a downloaded update needs the built-in calendar's date for every draw up to the last one it covers, so that each new date line can be compared with the date of the draw before it. Today the calendar answers for one draw at a time, and each answer walks again from the first draw, so getting all of them costs a full walk per draw. I want all of those dates from a single walk, and they must match exactly what the per-draw lookup returns for each draw.

Right now `calendarDate(n, walkWeekday)` starts a `Walk` at 0/1/1939 and runs draws 1 to n. Each draw gets one step. Up to 3036 that step adds 7 days and sets the weekday to "sabato". Draws 3539 and 3540 are fixed to two set dates, and draws 3636 to 3650 come from the `kDecember2002` table. Up to 3906 the walk goes twice a week, and after that three times a week. Only the final state is returned. For the download check I need the date of every draw from 1 up to a count. Calling `calendarDate` once per draw would walk the same calendar again each time, which is quadratic for no reason.

I will move the per-draw rule into a `step(Walk&, int)` function so that there is only one copy of the calendar's rules. `calendarDate` becomes a loop over `step`. A new `calendarDates(count)` runs the same steps once and records the date after each one. It keeps its own weekday string, which the walk writes into, as it does with `walkWeekday`, so each recorded date carries the weekday text that was current at that draw. I considered a stateful iterator type, but it is more machinery than one vector-returning function needs. The count is capped at `kLastCalendarDraw`, and the header comment says that is 6731. A count of 0 or less gives an empty vector.

The header needs the declaration. The update check can then call this function instead of looking draws up one at a time. The test that matters is that, for every i from 1 to the limit, element i-1 of `calendarDates` equals `calendarDate(i, …)`, weekday text included. The fixed draws 3539, 3540 and 3636 to 3650 and the 3906 boundary should be checked explicitly, along with the cap when the count is above the limit.